The PulseAudio shim, like the curl and libarchive shims, carries its own copy of the lazy-loading boilerplate. Each has a leaked library singleton, a private lookup macro, and a hand-written "if resolved, call it, else return the fallback" in every wrapper. The three copies drift apart and make adding a function tedious and easy to get wrong. I want all three shims on one shared mechanism so each wrapper is a single line. The behaviour must not change: same library names, same fallback values when the library is missing, same errors from the open functions, and the library must still never be unloaded.

Today pulse_library() allocates a LazyLibrary for "libpulse.so.0" on the heap and never frees it. The comment says the library's threads may outlive main. open_pulse() calls its open(). Every extern "C" wrapper begins with QUORIN_PULSE_FUNCTION, which declares a function-local static real from find_function<decltype(name)>(pulse_library(), #name), so each symbol is resolved once and cached. The wrapper then either forwards the call or returns a fixed fallback. For void functions it simply does nothing. The curl and libarchive shims repeat the same pattern with their own accessor and macro.

The shared helper is a LazyLoader class template keyed on a constexpr char array holding the soname, with an optional set-up hook; curl passes set_up_curl. Alongside it comes a QUORIN_LAZY_CALL(Loader, name, fallback, args...) macro. Keying on the name makes each library its own type with its own static state, so no per-file accessor function is needed. I prefer this to keeping one macro per file but pointing it at a shared function: the template owns both the library object and the per-symbol cache, and the call sites shrink to one expression. For this file that means a kPulse constant, a Pulse alias, open_pulse() returning Pulse::open(), and every wrapper going through QUORIN_LAZY_CALL.

Void functions need care. A plain "real ? real(args) : fallback" cannot use void as the fallback type. The void wrappers (pa_mainloop_free, pa_context_disconnect, pa_context_unref, pa_operation_cancel, pa_operation_unref) therefore pass quorin::NoValue{} and do not return the result. The helper has to accept that marker and produce void. Every other fallback must stay exactly as it is: nullptr for the constructors and the operation-returning queries, -1 for the main loop and connect calls, PA_CONTEXT_FAILED for pa_context_get_state, and PA_OPERATION_CANCELLED for pa_operation_get_state. The existing comment still holds, that without the library no loop, context or operation exists.

A subtle point: the wrapper and the real function share a name. The lookup must go through the loaded library's handle, never the process-wide scope. Otherwise the wrapper resolves to itself and recurses. The old find_function took the library explicitly, and the new path must keep that. I also need to check that the loader keeps the library object alive past main, as the removed comment demanded. Its per-symbol cache should also stay a thread-safe static initialised once, as the old function-local statics were.

The other shims change the same way. In curl, the variadic curl_easy_setopt and curl_easy_getinfo cannot go through the macro because it cannot forward the arguments. They keep hand-written lookups against Curl::library() with a qualified quorin::find_function. curl_easy_strerror returns Curl::failure_text() instead of building its own leaked string from open_curl(). That removes the include of <string> there and in the libarchive shim. Any other user of the old accessors or macros needs a look, since those names go away.

A test should pin down the missing-library behaviour. With libpulse unavailable, open_pulse() reports the error. Each wrapper returns its documented fallback, and the void ones return without crashing. With the library present, a mainloop round trip should work through the wrappers: pa_mainloop_new, then pa_mainloop_get_api, then pa_mainloop_free. That shows forwarding reaches the real library and does not loop back into the wrapper.